ReadMem and WriteMem each carry their own copy of the same argument checks: the count, the offset, the file and memory block lookups, the access-mode refusal and the range check. The two copies differ only in small ways, so a fix made to one can easily be missed in the other. I want both commands to share one set of checks while behaving exactly as they do today. That covers which error each reports, in which order, and the quiet no-op when the count is below one. Scripts that depend on the current error codes must see no difference.

Today MemReadMem and MemWriteMem each start with the same sequence. They check for three or four arguments and read the count as argument 3, with ERR_MEMRANGE if it is not an integer. If the count is below 1 they return 0 at once. Otherwise they read the offset as argument 4, defaulting to 0, with ERR_WRONGUSAGE if it is malformed or negative. Then they look up the file and the block, refuse the wrong access mode, and finally check with MemRangeFits that the offset and count fit inside the block. After that the two commands go different ways: one calls FileRead and updates the position and size, the other calls WriteFileObject.

The copies are not quite identical, and those differences are what I must keep. ReadMem looks up the file (argument 1, ERR_FINDFILE) before the block (argument 2, ERR_FINDMEMBLK). WriteMem looks up the block first. When both arguments are bad, the code a script sees depends on that order. The refusal differs too. ReadMem rejects FILE_MODE_WRITE with ERR_WRITEONLY, and WriteMem rejects FILE_MODE_READ with ERR_READONLY.

The obvious shortcut is one helper with a fixed lookup order. That would change WriteMem's error when both the file and the block are invalid. So I will move the checks into a helper that takes a flag for which object to look up first, plus the mode to refuse and the code to refuse it with. Two small lambdas wrap the GetObjectArg calls, and the flag decides which runs first. I also considered keeping the lookups in the callers and sharing only the numeric checks. That would still leave the mode and range checks duplicated, and the range check needs the block, so it has to follow the lookups anyway.

The early exit for a count below 1 needs care. The current code returns before it reads the offset or touches the file or block. A zero count with a negative offset is therefore not an error, and neither is a zero count with a bogus file. The helper keeps that order. When the count is below 1 it sets the count to 0 and returns 0 without setting the file, block or offset. Each caller then tests for a zero count and returns 0 before it uses those outputs, which are left uninitialised on that path. Since a negative count is normalised to 0, the caller's test of equality with zero is enough.

Nothing outside these two functions should need to change. The helper uses only what they already call: CheckArgCount, Int64Arg, GetObjectArg and MemRangeFits. The read path still updates f->position and grows f->size when the file has grown, and the write path still passes a unit size of 1 to WriteFileObject.

Tests should pin down several cases for both commands. A count of 0 and a negative count return nothing even when the offset or the file is invalid. A negative offset with a positive count gives ERR_WRONGUSAGE. When both the file and the block are invalid, ReadMem gives ERR_FINDFILE and WriteMem gives ERR_FINDMEMBLK. Reading from a write-only file gives ERR_WRITEONLY, and writing to a read-only file gives ERR_READONLY. An offset plus count past the end of the block gives ERR_MEMRANGE. A normal read and write still move the expected bytes and advance the position.